Counting the invalid code page 932 bytes in percent-encoded text is slower than it should be on typical encoded Japanese, where escapes come one after another and lead bytes are followed by either a second escape or a plain ASCII unit. The count is used when reporting what a decode loses, so it runs over large inputs. I want it faster on such text, and faster at skipping long unescaped runs. It must still return exactly the same count, first position and consumed length as before, for both final and non-final calls.

Today CountCp932 walks the text like Decode's plain loop. It calls FindPercent at every step, even when the current unit is already a '%'. It then steps past the '%', checks the end rules, decodes the hex pair and works out the rest of the unit one branch at a time. For bytes, FindPercent calls memchr. On dense escapes this is a function call and a chain of unpredictable branches per byte. Whether the unit after a lead byte is a second escape or an ASCII character is close to random in encoded Japanese, so the branch predictor loses there most of all.

I'll only call FindPercent when the current unit is not '%'. When at least seven units remain, no end rule can apply, so I can take a fast path. I decode b1 and look at t[i+3]. If b1 is valid hex and t[i+3] is below 0x80, the unit is either two escapes or an escape plus the unit after it. I pick the second byte without a branch: b2 if t[i+3] is '%' and its hex pair is valid, otherwise t[i+3] itself. Then I look up the pair in pieces, record any invalid entry at its offset, and advance by 4 or 6. If b1 is bad or t[i+3] is not ASCII, I fall through to the existing slow path, so the odd cases keep their old handling. For the byte FindPercent I use an inline SSE2 compare over 16-byte blocks with a scalar tail, which avoids the call on short runs. Whether memchr really costs more here is something I should measure rather than assume.

The edge I must get right is a '%' followed by bad hex as the second unit. There the fast path treats the '%' as a single character and steps past it, and it must match what Decode does. The fuzz check compares CountCp932Invalid with DecodeAppend for both final values, and it should pin this down along with inputs near the seven-unit boundary.